The command port has gaps that its tests do not catch. An empty or blank command line seems to go unanswered, so a client waits forever and takes the test run with it. Adding or opening a file that does not exist should fail with RC=10 and leave the playlist alone. Songs that follow each other should report each song once, with no STOP event in between. Titles and artists from the user's song database should show up for listed songs. Playlist, volume and selection should come back on the next run. Tests that need sox should skip cleanly when sox is missing.

The command-port test starts a headless player and drives it through the built client. `Send` runs that client through `testsupport::Run` with the test environment and waits for it to finish. If the player never answers a line, the client blocks and so does the whole test binary, with no clear failure. I want the failure to be bounded and visible, so I prefix the client with `timeout 10`. A hang then ends after ten seconds with the timeout's exit status, and the test fails on its exit-code or output check. I'll leave a short comment on `Send` saying so. Running the client under `timeout` is simpler than adding a poll or a watchdog thread to the harness, and it covers every `Send` call at once.

The first test generates its songs with sox, like the CD module tests, which now declare that need with `TW_REQUIRE_TOOLS("sox")`. I'll add the same requirement here, so a machine without sox reports a skip instead of a confusing failure.

On events, the test already checks that SONG 1, 2 and 3 come in order. It does not check that a song change stays free of side effects. I'll add two checks. The first is that "EVENT STATE STOP" never appears while the playlist runs through, since a stop between songs would make a watcher think playback ended. The second is that "EVENT SONG 2" occurs once: its first and last positions in the event text must be equal. That catches a doubled notification at the boundary between songs.

Then come malformed and failing commands. The client turns an empty argument and a blank argument into lines the player must answer. I expect RC=10, and I'll bound the time at two seconds, which is far below the ten-second timeout. That tells "answered at once" apart from "answered after the client was killed". The client might filter or alter empty lines on its own, so I'll also open a raw socket with `Connect`, send a bare newline, and require exactly "RC=10\n" back through `ReadUntil`. For `add` and `open` of a file that does not exist, the exit code must be 10. Afterwards `get_count` must still print 3, so a failed add does not leave a dead entry in the list. The quit, exit and socket-removal checks stay as they are.

The second test covers persistence and the song database. It makes two short sine files and writes a `Tunewright.aub` under the home directory. In that file the first song carries an artist index and a quoted title, and the artist section maps index 1 to a name. I'm assuming `Environment()` points HOME at `dir/home`; that still needs a look. After adding both songs, setting volume 100 and selecting song 1, `get_title` and `get_artist` must return the database names rather than anything taken from the file itself. The path in the database has to match the added path exactly, so I'll use the same string for both.

The player quits and the test checks that `Tunewright.state` now exists. A second player on the same directory must then report a count of 2, a volume of 100 and the database title, which shows that playlist, volume and selection all came back. Each player gets its own scope, so the first one is fully gone before the second one binds the socket.